The three file operations (existence check, file info, and delete) are written separately in the Posix and Windows environments, with near-identical path mapping and error wrapping. That lets the platforms drift. I want one shared behaviour, including the same refusals and error texts naming the caller's path, on both hosts.

Today PosixEnv and Win32Env each override FileExists, GetFileInfo and DeleteFile. Each maps the path through HostPath and then does its own host calls. Posix uses lstat and unlink directly and refuses directories (EISDIR) and non-writable regular files (EACCES). Windows already calls the shared GetHostFileInfo and carries a longer delete. It refuses plain directories and read-only files, refuses directory links where HostDeletesLinkTargets says the target would go, and removes directory links via RemoveDirectoryA. The layer already has per-host helpers such as GetHostFileInfo and ListHostDir. So I follow that pattern rather than keeping the overrides. The mapping and the "stat " wrapping move into HostEnv. Only the host-specific work goes into free helpers: an entry-exists check and a delete that receives both the host path and the caller's name for error texts.

The Windows helper switches link detection to IsLinkAttr, which is probably worth checking against the old reparse-point test. The Posix side still needs its own entry-exists and delete helpers. They must keep the lstat semantics, so a dangling link counts as existing and is unlinked itself. GetHostFileInfo there must return errno as the status code. Tests should pin down several things:
- a dangling link exists;
- deleting a directory gives EISDIR;
- deleting a read-only file gives EACCES;
- error texts name the caller's path, not the host path.